The test sources no longer match the project's formatting rules. Several lines run past the column limit. Short helpers such as `zurich()` sit on a single line, and the small `Case` structs used in the table-driven tests are squeezed onto one line. A formatter run or format check over the tree therefore reports changes in these files, and that noise gets into unrelated reviews. The sources should be brought in line with the current style so that formatting them is a no-op. No test case, expected value or behaviour may change.

The time-zone test file currently has one-line function bodies: `zurich()` returns `*Zone::named("Europe/Zurich")` inline. Each `Case` struct is declared on one line with all of its members. The `utc` helper packs the `sys_days` arithmetic into a single long return statement, and one row in the TZID table, the "W. Europe Standard Time" case, exceeds the column width. The same pattern shows up in the recurrence tests, the benchmark feed builder and the unfolding tests. These are formatting problems only: the rules the tree is now held to call for a narrower line width and do not allow short functions or records on a single line.

I will let the formatter rewrite these files instead of hand-editing the long lines or fencing them off with format-off markers. Markers would leave the tables looking inconsistent, and they would need upkeep every time a case is added. Running the tool once over all the affected test and benchmark sources keeps the style in one place. It also means the next person who adds a row gets the same layout for free. Hand-wrapping only this file would leave the sibling files failing the same check, so they change together.

Some edge cases need a look afterwards. Where the formatter breaks a long string literal, as it does in the feed builder's VTIMEZONE text, the pieces are adjacent literals, so the concatenated bytes stay identical. I should still check that no break falls inside an escape sequence such as `\xC3\xBC`. Aggregate initializers in the case tables must keep their element order, and the wrapped `utc(...)` expression must keep its operator grouping, which it does because only whitespace moves. Trailing comments in the unfolding table get realigned, but their text stays the same. The wrapped `for` loop in the unfolding test keeps its single-statement body without braces, so its meaning does not change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes with exactly the same cases and expected values. The benchmark feed generator must also produce the same feed as before. A format check, if the project runs one, should then report these files as clean. That check is the real guard against this drifting again.